The core and container error kinds are each written out by hand as an enum, a set of constructors, message formatting and debug text, so they can drift apart. A message template can name a field that doesn't exist, or use a hex format the formatter doesn't support, and nothing catches it until the message prints wrong. Errors should be declared once per kind, with templates checked when the code is compiled. Debug text for multi-field kinds must keep a stable, Rust-like shape.

Right now each error kind keeps its number, its message and its fields in separate places. For ContainerError that means a hand-numbered ContainerErrorKind enum plus formatting code written apart from it. I'm replacing that with one X-macro row per kind: a name, a message template with {N} and 0x{N:02X}/{N:04X}/{N:08X} placeholders, and typed fields. Row order becomes the external number, so rows only ever get appended. Name quoting moves out of io's quoted_name into a shared core double_quoted, because the core and the container code print names the same way. Callers in the Python bindings, and the container test, move to double_quoted as well.

I want the template check in constexpr, exposed as error_table::message_template_ok(template, field_count), so a bad row fails the build and isn't caught only by a test. The tests need to pin down the accepted forms: several fields, widths 02/04/08 with uppercase X, and no fields at all. They also need the rejected forms: an index past the field count, any placeholder when there are zero fields, a width without a leading zero, lowercase x, an unclosed brace, an empty {}, and a stray }. For debug_string, multi-field kinds should print as "Name { field: value, ... }". Text fields get escaped quotes and \n, byte arrays print as decimal lists, and signed values keep their sign.